When reading direct history series records and mode-shape records, the reader sizes its buffer from the record length that the file's directory declares. A damaged or inconsistent directory can declare a length far larger than the file itself. The reader then tries to allocate a huge buffer before any read fails. It should instead treat such a record as unreadable and leave the affected values at their defaults, as it already does for short or missing records. Corrupt input should not exhaust memory.

Today the series reader checks the declared record length two ways. In single-step mode it requires `step_` to lie between 1 and `stored`, the doubles the directory says the record holds. Otherwise it takes the lesser of `columns_` and `stored`. In both cases it grows `buffer_` to at least that count before calling `DirectUnits::ReadDoubles`. `modal_displacements` checks `modes` against `stored_doubles(located_words)` and then allocates `dof_count * modes` doubles for the shapes. All of these bounds come from the directory. If `located_words` is garbage, the allocation happens before the read has any chance to fail.

I'll add a small helper that compares a count of doubles against the real file size from `DirectUnits::FileBytes(unit)` divided by `sizeof(double)`. It will also reject negative counts. It is a cheap upper bound that does not trust the directory. I'll call it at the three places where a count turns into an allocation, and fail the same way each path already does: return early and leave the values as they are. I won't clamp the count to the file size, because a record that claims more data than the file holds is inconsistent and should not be read partly. For the mode shapes the check goes on `ELEM_DATA_UNIT`, the unit the shapes are located on.

Tests should build a direct file whose directory declares a record longer than the file. In both single-step and multi-column mode the rows should stay untouched, and the mode shapes should stay zero, with no large allocation. A well-formed file must read exactly as before. The result set builder now resets `assembled_` after a write, which probably lets a test write a good file and then a corrupted one from the same builder.